Building a colourwork chart copies every colour's stitch picture and texts into every cell, and the memory check charges each colour once per use. Large charts with only a few colours are refused as too big, or use far more memory than needed. Cells of the same colour should share one copy, and the memory check should charge each colour only once.

At the moment buildColourworkChart estimates its memory need as the grid bytes plus, for each colour k, chart.uses[k] times placedStitchBytes of that stitch. That matches the old static ChartDocument::placeStitch, which deep-copied the texts and the DIB into each cell. Now that the document keeps a pool of shared stitch records, a colour's picture exists once however many cells use it. So the estimate should count placedStitchBytes once per colour. placedStitchBytes now includes the size of the shared record, so that per-colour overhead is still counted. The grid bytes stay as before.

Placing a stitch now goes through the document's member placeStitch, because it has to reach the pool. After cells change, the document needs to hear about it through cellsChanged. I call it after the loop finishes, and also on the Incomplete early return, so a half-built chart does not leave stale derived state. A test should check two things. First, a chart with many cells and few colours passes a budget that the old per-use sum would have failed. Second, the pool's reference counts equal the number of cells holding each record.